The score store only notices a database file replaced by a different inode, and even then mistakes slip through. Written over in place, the main file still takes our commits. If the -wal is deleted alone, acknowledged uploads live only in an unlinked log. A leftover -wal from another file is replayed at start. Our own connections can checkpoint into a file that is no longer ours. A newer schema is refused only after the files are opened read-write. I want acknowledgements kept truthful in all these cases, with each action the store takes on its own reported.

Today ScoreStore::Open records the main file's device and inode, and FileMoved compares them with a fresh stat before and after each group commit and when a reader is opened. That catches a rename or a delete, but nothing else. If another program writes over the main file in place, the inode stays the same. If someone deletes only -wal, the writer keeps appending to an unlinked log, and every acknowledgement after that is a lie at the next start. SQLite also checkpoints by itself, at its frame threshold, and again when the last connection closes. Neither of those goes through any look at the files, so a pooled reader closing last can copy our log into whatever sits at the path. The schema check runs through OpenDatabase in read-write mode, so refusing a newer schema can already have changed the files.

I will move all the file inspection into a DatabaseWatch, keyed by the database path. Open first asks it to set aside a foreign log. That is a -wal the seal file says belongs to some other main file. Then Open reads the stored user_version without writing anything. With no -wal present it opens the main file through a URI with immutable=1. Otherwise it uses a read-only connection, which never checkpoints. The file name has to be percent-escaped into a file: URI for this, keeping alphanumerics and "/-._~". A newer version is refused before OpenDatabase runs.

Checkpoints come under the writer's control. The writer installs a wal hook, which takes the place of SQLite's automatic checkpoint and only records the frame count. After a commit, CheckpointDue runs a passive checkpoint once the count reaches 1000, SQLite's own default, and WatchFiles is called again after it. Readers get SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. In Close the readers are cleared before the writer, so the writer closes last and does the final copy back. Before that, if the files are no longer ours, the writer gets NO_CKPT_ON_CLOSE too. Finish runs only when fileGone is false.

WatchFiles maps the watch's verdict to one of three outcomes. Foreign sets fileGone and reports it. LogGone renews the log. Anything else lets the commit go on. RenewLog first sets aside whatever now sits at the -wal path. Then it runs a TRUNCATE checkpoint through the writer's open handle on the deleted log, which syncs the frames into the main file. After that it drops the writer and retires every reader so that the next connection creates a fresh log. Retiring is the delicate part, because readers may be in use on other threads. I bump a generation counter, move readersOut into retiredOut, and wait on readerBack until each old reader has come back through GiveBack. GiveBack discards stale readers instead of pooling them. If reopening fails, fileGone is set, because with no writer nothing more can be kept. A failed checkpoint leaves the group Failed rather than FileGone, and the renewal is tried again at the next look.

The per-reader PRAGMA data_version step goes away. List now keys each kept answer on the WAL index's commit header, read through the watch. That header changes with any commit, from any program, and reading it needs no pooled connection. If the header cannot be read, the list is read fresh and not kept. SetListCheck can turn the look off so the benchmark can measure what it costs. The Reader struct loses its version statement and gains a generation.

Tests should pin down these cases:
- -wal deleted between groups: later uploads are still acknowledged, and every acknowledged row survives a restart.
- Main file overwritten in place: the next group gets FileGone and nothing more is written into it.
- A foreign -wal present at start is set aside, never replayed.
- A newer user_version is refused, and the files stay byte-identical.
- A commit by another program invalidates a kept list.
- Close does not checkpoint into a replaced file.